An animation control that plays the window's own ready pictures misbehaves when its image is changed. If the slide was paused on a later frame and is then given another picture, the new animation does not reliably start at its first frame. Nothing pins down that frames arriving late for the old name stay off screen, or that the table keeps asking sensibly: once per still and once per animation for a shared name, again when the slide grows, and again after the table drops the frames. These cases need to behave correctly and be covered by tests.

Today `CGifAnimUI::SetAnimImage` returns early if the text is unchanged. Otherwise it stores the new text, calls `Stop()` and empties `m_readyName`, but it leaves `m_currentFrame` alone. A slide that was paused on frame 2 and then pointed at a new picture keeps that index. When the new frames arrive, it can start mid-sequence or point past the end of a shorter one. Resetting `m_currentFrame` to 0 alongside the stop is the small fix. Keeping the index and clamping it later would still start the new picture somewhere other than its beginning, and that is the wrong behaviour.

Most of the work is pinning down how the slide and the manager's ready-image table behave together. The test helpers go in a fresh anonymous namespace at the end of the file. `ReadyFrames` builds a `ReadyPicture` whose frames are each a single colour: the first in `pixels`, the rest in `laterFrames`, with every delay the same. `Deliver` hands the picture to `AddReadyImage` and repaints the way the window's owner would. A hook set with `SetReadyImageSource` records every ask with its name and kind.

The first test checks replacement. The slide asks once, with kind `kAnimation`, plays to frame 2, and is paused there. It is then switched to a second picture. Until that picture's frames come, only the slide's background colour should show. Frames delivered late for the first name must not appear. When the second picture's frames come, the slide should report three frames, sit on frame 0, draw the first frame's colour and be playing. The long delay in that delivery keeps the slide from advancing past frame 0 before the check. The test then calls `RemoveImage` on the second name and repaints twice. That must cause exactly one new ask, draw nothing freed, and play the frames again once they are delivered.

The second test covers one name used two ways. A plain control's background asks for a `kStill`. The slide then asks for a `kAnimation` under the same name. After the animation frames arrive, four more repaints must not ask again, and the still control should draw the first animation frame. When the slide is resized to 60 by 80 it should ask exactly once more, with that size, and then settle. This guards against the ask record being keyed in a way that loops or that never asks again.

There is a related problem in `FindReadyImage`. It records where a picture was drawn from the full rectangle the control passes in. When a list cuts a row, a paint beside the list that covers only the hidden part does not draw the picture. The table may then treat it as gone and let it go once more than `kReadyImageLimit` other pictures arrive. I plan a private `VisiblePart` helper. While painting, it intersects the drawn rectangle with the offscreen DC's clip box and returns that part, falling back to the whole rectangle when there is no clip or no overlap. The drawn size stays computed from the full rectangle, so the size the control asks for does not change. Only the rectangle used in the ask record becomes the visible part. The parameter is renamed to `drawnRect` so that `drawnAt` can hold the visible part.

A window-paint test should fix that behaviour in place. Two 60-pixel rows sit in a 100-pixel list, and both pictures are delivered. A block below the list is then repainted over the cut part of the second row. After more than the limit of other pictures are added, both named pictures should still be held. Elsewhere I only need to add `<memory>` and the `ReadyPicture` header to the test file.